Saving a file through its temporary name and a final rename works by full paths at every step: creating the temporary, reading the old mode, keeping the earlier copy, renaming, undoing and syncing the folder. If the folder path or the target name comes to mean something else partway through, for example a link swapped in, the steps can land in different places. I want every step of one save to act on the same folder it began in and to leave links at the target's name unfollowed. Callers also need to know which file ended up at the target, so they can later tell whether that name still holds it.

Today `ArchivoCompleto` keeps only `destino_`, an absolute path, and rebuilds paths from it at each step. `NombreAparte` returns a full path in the target's folder. `abrir` hands `Bloqueos::CrearEnUso` that path plus ".XXXXXX" and reads the old mode with `stat`, which follows links. `reemplazar` checks for an earlier file with `QFileInfo::exists`, falls back to `chmod` by name, and does `link`, `rename` and `unlink` by path. `SincronizarCarpeta` then reopens the folder by path just to fsync it. `restaurar`, `confirmar` and `descartar` also work by path, and `BorrarAbandonados` passes `BorrarSiAbandonado` full paths.

The trouble is that each call resolves the path again. Nothing ties the temporary, the set-aside copy and the final rename to one folder, and nothing stops a link at the target's name from being followed when it is opened for marking or checked for existence. I plan to open the folder once in `abrir`, with O_DIRECTORY, and keep it in a new member `carpeta_` until the destructor closes it. Every later step becomes an `*at` call relative to it, using the bare encoded file name kept in `nombre_`. That way the folder is fixed at the start of the save and never looked up again. Fsyncing `carpeta_` directly also makes `SincronizarCarpeta` unnecessary.

This changes some interfaces. `NombreAparte` returns only a hidden name ending in a dot, and the caller adds six characters. `CrearEnUso` takes the folder descriptor and that prefix and appends the random part itself. The "anterior" name becomes the prefix plus `SeisAlAzar()`. Both shapes come out as they did before, so `FormaNombreAparte` keeps matching new and older leftovers. I still need to check that its comment and the regex agree. `BorrarSiAbandonado` now takes a descriptor and a name, and `BorrarAbandonados` opens the folder with O_NOFOLLOW before calling it. It still lists entries through `QDir` by path, so a listed name that is missing from the opened folder should simply fail to remove. The header needs the new members and their initial values, with `carpeta_` at -1.

For links at the target: the existence check uses `fstatat` with AT_SYMLINK_NOFOLLOW, and the earlier file is opened for marking with O_NOFOLLOW. When `fchmod` fails, the fallback is `fchmodat` with AT_SYMLINK_NOFOLLOW. That flag may itself fail on some systems, which is acceptable because it is a fallback. In `abrir` the old mode is still read following links, so a link target's mode carries over as before. If opening the folder fails, `abrir` reports errno through `fallar`, and `carpeta_` is retried on the next call.

Callers need to know which file took the target's place. The new copying code compares device and inode later to see whether a name still holds what an issue left there. So before the rename I `fstat` the temporary through `marcaTemporal_`, store `st_dev` and `st_ino` in `dispositivo_` and `nodo_` once the rename succeeds, and expose them as `dispositivoEscrito` and `nodoEscrito`. Taking them from the open descriptor, rather than from a stat of the name afterwards, means they describe the file this save wrote, whatever is at that name by then.

Tests should pin down several things. A save whose folder path is replaced by a link to another folder after `abrir` still completes in the original folder. A target that is a symbolic link gets a keepable earlier copy without the link being followed. The reported device and inode match an `fstat` of the new target. `restaurar` brings back the earlier file or removes a new one that had no predecessor. Leftover names from both the new and the earlier naming are still recognised and removed by `BorrarAbandonados` when they are no longer in use.